The adjustment report still goes through a temporary shim. The shim hands back an empty result whenever a model type lacks the result members, so the report can silently show nothing for such a model. Every model now carries its results, so the report should read each model's results directly. A model without results should be caught at compile time, not print blank.

Right now DataVyrovnani fills d.model and d.modelOdlehly through the Pohled template. It checks with a requires-expression whether the model has smer, posun, doplnek, souradnice, pocetSmerOdlehly and probehloVycovaniOdlehlych. If all are there it calls VysledekModelu. If not, it returns a default TvysledekVyrovnani. That fallback was only meant for the period when model types had no results yet. Keeping it means a model that loses or renames one of those members would quietly produce an empty report section.

I'm removing Pohled and calling VysledekModelu(*jadro.model) and VysledekModelu(*jadro.modelOdlehly) directly. That way a missing member becomes a compile error. I still need to confirm that both model types behind jadro.model and jadro.modelOdlehly really expose every member VysledekModelu reads. Nothing else in the file appears to use Pohled, but I should search for other callers.

A test should check that DataVyrovnani copies the real directions, offsets and outlier counts of both the main and the outlier model into the result. An empty TvysledekVyrovnani must not pass.